A sign-in token is used as the Authorization header value exactly as received, whether it comes from the server's sign-in answer or from a stored session. Some tokens can make that header carry more than "Bearer " and the token, such as ones with line breaks, NUL, spaces, tabs, non-ASCII letters, or nothing but padding. Such a token should never be sent with any request. Instead, sign-in should fail with the usual bad-answer message. A restore from storage should fail with the "Kayıtlı oturum okunamadı" message.

Today `restoreSession` parses the stored session. It throws a `FormatError` with an inline "Kayıtlı oturum okunamadı…" text only when the stored text does not parse as JSON or is not a JSON object. Otherwise it hands `textOrNone(*decoded, "token")` straight to `m_api->setToken`. `login` rejects only a missing `accessToken`. I am adding a static `ApiClient::isHeaderSafeToken` that accepts letters, digits and "-._~+/", at least one of them, followed only by "=" padding. `setToken` will also drop any token that fails it, as a backstop. I can't rely on that backstop alone. In `login` the session would go on without a token. In restore, a dropped token would just look like "not signed in" and give the user no message. So the controller checks the token explicitly and throws the same `FormatError` each path already uses: `kBadAnswerText` for sign-in, and the stored-session text for restore. I'm hoisting that text into a constant so both throws share it.

A stored session with no token at all still gives `std::nullopt` and passes through as before. Only a present, ill-formed token is refused. A test should cover CR, LF, CRLF with a header line, an embedded NUL, an inner space, a tab, non-ASCII, an empty string, "==" alone, and one valid token, on both paths. For each it should check signed-in state, the error text, and whether "norvik.session" gets stored. It should check the request count, so nothing is sent after a refused token. It should also check that the only Authorization value ever sent is "Bearer " plus the valid token, and that no stray header appears.